The catalogue scanner is fragile in the cases real music collections run into. A scan killed mid-write can leave a half-written catalogue or a stray temporary file beside it. Old folders with Latin-1 file names, a folder given twice or inside another one, huge files named .mp3, and a loop of symbolic links are all handled badly or given a vague reason. Ctrl+C should stop at once without touching the catalogue, and the summary should say "1 track", not "1 tracks". I want each of these to behave sensibly and to be covered by tests.

Today the scanner walks each folder, reads every file named .mp3 and writes the records into an SQLite catalogue. Its error text comes from a local helper, sqliteError, which I am replacing with a shared cataloguefile::failureReason(db, path) so that the scanner and the query side describe failures the same way. The existing scansFolder test covers a fake MP3 and a dangling link. I want a loop of links to be reported with its own reason, "a link that never reaches a file: the links lead round in a loop", and not lumped in with the dangling link. That raises the expectations to "Scanned 5" and "3 files skipped". The summary line also has to say "1 track written" in the singular, so rescanReplaces and writesTheTableTheProgramReads change their expectations to match.

Interrupted writes have two forms. The first is an existing catalogue cut off during its commit, which leaves a hot journal. The next scan opens the catalogue for writing, so SQLite rolls that journal back first, and the records of volumes it did not scan, here Rock, must come out whole. A test helper, copyWithCutOffWrite, builds that state from a clean catalogue. The test then checks that only data.db is left in the folder and that sqlite_schema holds just the data table. The second form is a new catalogue whose writer died and left its temporary file beside it. Cleanup has to be strict here. It may remove only names that match the writer's exact pattern, the catalogue name followed by ".tarnwick-", six alphanumerics and ".partial". It must keep near misses (five characters, a trailing suffix, another catalogue's prefix) and the user's own backups. It must also keep a file that another live writer holds an flock on. I run this both with and without an existing catalogue, because the two take different write paths.

Latin-1 names come next. QDir and QFileInfo decode names as UTF-8, so a byte like 0xE9 is lost, and then the file cannot be opened again or stored sensibly. I would rather read directories with opendir/readdir on raw bytes and decode any name that is not valid UTF-8 as Latin-1. The test renames files to Latin-1 bytes with ::rename. It must also clean them up itself through a scope guard, because QTemporaryDir cannot name those files to delete them.

Overlapping folders would file the same tracks twice. A plain string comparison is not enough, because a trailing slash or a symlink hides the overlap. The check has to compare resolved paths, and it has to compare them on whole path components so that Jazz and Jazz2 still scan. It runs before anything is read, so the test asserts that no catalogue file exists afterwards.

For large files, TagLib should not be allowed to scan gigabytes of zeros. I plan to give it a stream that shows only the head and tail of the file. Then a file with no frames in that window is reported as holding "no MPEG audio", while frames at the start still give duration and bitrate, and ID3v2 at the head and ID3v1 at the tail both come through. Sparse 3 GiB files keep the test cheap.

Finally, stopping goes through a stopRequested callback that the scanner checks before each file, and it fails with scanStoppedMessage(). Counting progress calls pins down that exactly one file was done before the stop. The catalogue's digest must stay the same, and no temporary file may remain in either case.